The command line and the main window each carry their own mapping from a certain-file problem to its message phrase number. The CLI copy is partial: it falls back to the "missing" phrase by default and hard-codes two of the codes inline. The two can drift apart. Both front ends should report every certain-file problem with the same message, taken from one mapping that lives beside the phrase table.

Today the CLI's Refused looks up phrases in two ways. CertainFilePhrase covers only Folder, Link and NotAFile, and sends everything else to 45 through a default branch. Empty and InvalidCharacters are written as Phrase(44) and Phrase(46) straight in the switch. MainWindow::ShowRefusal has its own lambda that lists all six problems, returns 0 for None, and uses 0 to mean "no certain-file error". So the numbers 44 to 49 live in two places. The CLI's default also hides any problem it did not list instead of drawing a compiler warning. I will put one CertainFileProblemPhrase, with a full switch and no default, next to MainFormPhrases, so that a new enum value gets flagged there.

In Refused, Empty and InvalidCharacters then fall through to a single BadUsage return that calls the shared function. The CannotRun cases keep appending a space and the certain-file path, and the exit codes stay as they are. MainWindow swaps its lambda for the call and keeps checking against 0. The header that declares MainFormPhrases needs the new declaration, and both callers need to see CertainFileProblem. A test should check, for each CertainFileProblem value, that the CLI and the GUI produce the same phrase, and that None maps to 0.